Pasting ROM entries that both replace existing rows and add new ones currently lands in the undo history as several separate steps. One Undo then only reverts part of the paste, and the table is left in a half-pasted state. A paste should be a single history step, so that one Undo or Redo reverts or reapplies all of it: the replaced values, any removed rows that come back, and the new entries.

Each history step today is a DocumentStep built on QUndoCommand with only a session and a name. EditStep, RemovedStep and InsertStep always stand alone, so the session can only push them one at a time. A paste that overwrites some entries, restores removed ones and appends others therefore becomes up to three undo entries. I want the paste in DocumentSession to build one plain QUndoCommand that carries the step name and to hang the three kinds of step under it as children. QUndoCommand already redoes its children in order and undoes them in reverse order, so I don't need a new composite step class. Using a macro on the stack would also work, but each child would push and run separately. A parent command keeps the grouping in one place and is still a single push.

To support this, the DocumentStep constructor takes an optional parent and passes it to QUndoCommand. Each concrete step forwards a parent that defaults to nullptr, so existing callers keep working. Children get empty names, because only the parent's text appears in the history. A test should drive copy and paste with Yes, No and Cancel, and then check that a single undo restores the exact prior table and that redo reapplies everything.